The same min/max loop that computes a polygon's axis-parallel bounding box is written out by hand in several places: the kernel point search, the sampling box, and alongside a box type declared in a checking header. I want one shared bounding-box definition and computation, so these copies cannot drift apart.

Right now `kernel_point` returns early when there are fewer than three vertices. It then seeds x_low/x_high/y_low/y_high from vertices[0] and widens them over every vertex. `sampling_box` repeats that exact loop, but writes the result into a `Box`, and `Box` itself is declared in a header next to the expression-bounds code. My plan is to move `Box` into a geometry header and give it a `bounding_box(span<const Point>)` function, then have all three sites use it. I prefer that over having one caller borrow the other's helper, because `sampling_box` adds a margin and the kernel code needs a bare box.

Edge cases: the helper reads vertices[0], so it needs a non-empty span. `kernel_point` already rules that out with its size check. `sampling_box` probably relies on its own callers and still needs a look. A test should pin down exact min/max values, including negative coordinates and a single-point box, and check that the `kernel_point` constraints come out unchanged.